The data test that checks every shipped sound is audible, unclipped and free of clicks builds its list of files in three separate loops. The drum-kit loop uses off-by-one arithmetic that is awkward to check by eye. The list should be shorter and plainer to read, while the test still checks exactly the same set of files.

Right now SoundsAreAudibleUnclippedAndFreeOfClicks starts with sfx/Universe.ogg. It then runs three loops. The first loops over bare sfx numbers and adds the "sfx/" prefix and ".wav" suffix. The second counts kit from 1 to 32 and builds "inst/d" plus (kit + 7) / 8, a dash, and (kit - 1) % 8 + 1. The third loops over the named instruments with an "inst/" prefix. The prefix is the only thing that differs between the first and third loops. I fold them into one loop whose entries carry their own directory, so the body only adds ".wav". For the drums, a zero-based counter from 0 to 31 gives d / 8 + 1 and d % 8 + 1. That covers the same range, d1-1 through d4-8, and the arithmetic is plain to see.

The set of names stays the same; only the order changes, with the named instruments now checked before the drum kits. Each file is checked on its own inside the same loop, so order only affects which failure is reported first. The per-file body stays as it is. This is the same kind of compaction I am doing in the other test files, joining statements and shortening comments, and none of it should change what any test checks.